In the list window, the list box shows a horizontal scroll bar and cuts off long entries with an ellipsis. These boxes should scroll vertically only, and every stored label should appear exactly as saved, trailing blanks included. The same applies wherever such list boxes appear.

Right now FenetreListe::construire creates List1 as a plain QListWidget and only positions it with Twips::place. Qt then uses its defaults. A horizontal scroll bar appears as needed, and any label wider than the box is elided with "…". These list boxes are meant to scroll down only, and the stored labels can carry trailing blanks that eliding would hide or replace. So I turn the horizontal scroll bar policy to always off and set the text elide mode to none. Long entries then simply clip at the right edge. The same fix goes into PropAnimViande's List0 and List1.

The window-flag line that every form repeats (title, close box, no minimise or maximise) moves into one shared helper on the base window, and each construire calls it. Tests should check that scrollBarPolicy is off, that the elide mode is none, and that each window's flags stay the same as before.